When the watch table already holds its maximum number of entries, setting a watch list whose extra items carry nothing usable should still succeed. Today those items can probably make the whole call fail at the limit. Instead they should be skipped and counted as rejected, and the table should stay as it is.

The full-table test fills the watch table to 200000 entries. After that it checks that capacity stays at 200000 and that watch_ensure_room() returns 4. My guess is that kavo_set_watch checks for room before it decides whether an item is worth keeping. At the limit, an item it would have thrown away anyway still trips the size check, and the whole call fails. That is the wrong order. An entry with only an id and a duration, or a bare number, adds nothing, so it should not count against the limit. I want to classify each item first and only then ask for room. I won't raise the limit or add any special case for a full table.

The test should reuse the full payload but drop its trailing {"position":1} entry. In its place it appends {"id":"x","duration_s":5} and a bare 3. It then checks that the call returns 0, that n_watch stays at 200000 and that s_rejected ends at 2, one per item. Emptying the table with "[]" afterwards should still keep the allocation.